The ConversionJobSpec argument of ConversionJob's constructor and Start is named almost exactly like the spec_ member. A slip between the two, for example reading the moved-from argument, is easy to make and hard to spot. The names should be clearly distinct, with no change in behaviour.

Today the constructor takes a ConversionJobSpec named spec and moves it into spec_. Later initializers such as start_ and end_ read spec_.start and spec_.end. Those are right, but they differ from the moved-from argument by one underscore, and a stray spec.start would still compile and quietly read a moved-from object. If I rename the parameter to setup, spec_ becomes the only name of that shape inside the constructor. Start forwards the same value, so I rename its parameter to match. I keep the member name spec_ because its uses elsewhere in the class probably rely on it, and renaming it would touch far more code.

The header declarations of Start and the private constructor change to the same name. For consistency, the locals in the callers that build the spec also become setup: PhotoJob, VideoStream::StartWriter and SongStream::StartSeek. No logic changes. I still need to check that spec_ is declared before start_ and end_, so their initializers read a constructed member. No new test is needed: a clean build and the existing conversion tests passing unchanged are what matter.